The cap on how many distinct words one run reads should be something users choose in the settings dialog, and the choice should be kept for later sessions. When nothing valid is stored, the cap should be 500000. The field should accept values from 1000 up to 100000000, and a stored value outside that range or not a number should fall back to the default. Cancel must leave the stored cap alone. OK must save it so the next run stops at it and reports the limit. Runs near the top of the range must stay usable.

The word store already has a cap; the store reports it through MaxWords(). I need to check how it is fed today and whether anything reads it from the settings file. What I want is one path: the settings file holds a MaxWords entry, a helper reads it with bounds checking, and both the dialog's MaxWords spin box and the run's store take their value from that helper. If the dialog and the run each parse the entry on their own, they can drift apart, for example one clamping 999 up to 1000 while the other falls back to 500000. So the rule belongs in one place. A value out of bounds, negative, or not a number gives the default. It is not clamped.

Raising the cap into the millions changes the cost profile. The scan loop in AnalysisRun::ScanInChunks looks up each word's hash slot and then its record. The listing in ShownWords and the export in WriteWordTable walk records by index. With a large store, these loops miss the cache all the time. I'll add prefetch hints to the store for a slot, for the record a slot names, and for a record by number. Each hint checks that the index is ready or that the record number is in range, so it never touches memory it shouldn't. The loops call these hints a fixed distance ahead of use. Larger stores also mean counts far above the number of words, which probably sends BuildOrders down a different path. The stable-sort comparison test should therefore run with both a small spread and a very large one.

For the GUI test, I'll run a table of stored lines through start-up: an empty file, 1000, 999, 100000001, -3, "lots", and 100000000. For each, both the spin box and the settings helper must show the expected value. Then cancel after changing the box must leave the box at 500000 and no entry in the file.

Next, typing 1000 into the focused box, as a user would, and pressing OK must store 1000. After that, analysing 1200 distinct words must yield exactly the error "Reached unique-words limit 1000: cannot read more.", 1000 rows, and a store whose MaxWords() is 1000. Finally, the spin box's minimum and maximum must match the option's bounds.